Several test files each define their own fixture that sets the environment, calls kelInit with full messages and the UTF-8 code page, and calls kelTerm at teardown. The copies already differ. I want one shared setup that all these suites use, so they stay consistent and new suites start from it.

Today the Validation fixture sets QUARNINSTANCE to "vinst" and points both QUARNKELPATH and QUARNPATH at a temp dir. It then calls kelInit with KelCodePageRequest{0, 1208, nullptr}, KEL_FULL_MESSAGES and "UTF-8", and asserts success with msg. TearDown calls kelTerm. It owns dir, env, ctx, state and msg. Parser and Extract repeat this with other instance names ("pinst", "xinst"), and neither sets QUARNPATH. That drift is why one shared base is better than three copies. Validation can then become a plain alias of the shared fixture, and Extract can inherit from it and keep its helpers.

I still need to check that the shared base sets QUARNPATH too. Validation sets it, and its tests, probably the DTD ones, may rely on it. I also need to check whether a shared instance name matters to any test. The members must stay reachable from derived fixtures, because Extract's helpers use ctx, state and msg. The existing tests in all three suites should pass unchanged under the shared setup.